Merging a large update into the pool is slow. The index search compares each key byte by byte, even when keys share long prefixes. The page cache also allocates fresh memory every time it refills after emptying. Lookups and merges on big orders should be much faster, with the same results.

Today every cache miss in `page()`, and every page that `encode` creates, calls `make_unique<Page>()`. `PageCache::clear()` drops all slots. On a large order the cache fills to its limit again and again, so the allocation cost comes back on every cycle. I'll keep the cleared pages in a spare list, capped at `kCacheLimit`. A `fresh()` method hands one back with `dirty` reset to false and `canonical` reset to -1, and falls back to allocating only when the list is empty. Callers overwrite or memset the buffer anyway, so leftover bytes don't matter.

On the search side, `cmpEntry` restarts the compare at byte zero for every item. I'll drop it and compare eight bytes at a time with a known-equal prefix, so bytes already agreed on are skipped. The compare must stay unsigned, respect native endianness, and still be flipped by `descending`. A test should use keys that differ in one late byte, including bytes above 127, with lengths both multiples of eight and not. It should check that `contains`, `keyNo` and prefix `seek` find every key.